Hatch output to DXF still depends on global drawing state. The units per cm, the DXF factor, the slab offset, the R12 format choice and the set of layers the current pass draws are all read from shared settings. A DXF pass therefore has to rewrite those globals and restore them afterwards, and the screen and an export can disturb each other. I want each drawing sink to carry its own frame and the hatch to use the frame of the sink it is drawn through. An export should then leave the screen's frame untouched, and tests can set up a pass without touching globals.

Today the hatch tests have to prepare global state before anything is drawn. They fill `Strati.VisLayerCorr` so that the pass draws every layer. The DXF bench writes `Imp.UnitaPerCm`, `Imp.FattoreDxf`, `EsportaDxf.OffsetDxfX`/`OffsetDxfY` and `EsportaDxf.FormatoR12` directly. The insertion-point checks use the free functions `DxfX`/`DxfY`, which probably read those same globals. So what a DXF hatch looks like depends on whatever the last pass left behind. The export test has to confirm that `EsportaDxf.OffsetDxfX` survives an export, and `EsportaModelloDxf` has to hand `VisLayerCorr` back to the screen's value.

The cause is that "the frame this pass draws in" is not an object. It is spread across settings that the screen and the exporter share. I could keep the globals and guard every export with a save and restore, as the current checks imply. That still leaves one mutable state that two passes fight over, and nothing stops a forgotten restore. Instead, the sink owns its frame: scale, DXF factor, offset, R12 flag and per-layer visibility. `DxfX`/`DxfY` become methods of that frame. The hatch path asks its sink for the frame rather than reading globals. `QuadroDxf(r12)` builds the frame of an export from the settings, including `VisLayerDxf`, and `QuadroVideo()` does the same for the screen. That is why the reader test now fills `VisLayerDxf` and passes the frame into `SalvaDxf2000`.

Because a hatch block has to be placed, `TratteggioBloccoDxf` needs the frame as an explicit argument. `QuotaDxf` and the writer's `QuotaDxf` need it in the same way, and `SalvaDxf2000` can take it too. The R12 block line is written through the general line writer, `ScriviLineaDxf` with a `FormaBloccoDxf`, instead of a dedicated `LineaDxf12`. The expected records should stay byte-for-byte the same: layer QUOTE, colour 0, no thickness. The export tests that replay a pass through a recording writer must give their sink the frame the export drew in, or the comparison would use a default frame.

Several edge cases need care. With a non-positive step nothing must be drawn, even with a default-constructed frame. That test stops touching layer visibility entirely. A layer that the sink's frame turns off must not reach the writer at all, whether the writer draws lines or takes the hatch whole. Switching the frame on the same sink between two calls must take effect immediately. That shows the frame is read per call and not cached. When a writer accepts the hatch whole, no individual lines may be emitted on top of it.

A new test should pin the routing down. A recording writer overrides `TratteggioDxf` and sits behind a `SinkDxf` whose frame has `OffsetX` 123. On the first call it must receive the full polygon, the step and `Strati.NomiLayer[22]`, together with that same frame. After `sink.Quadro.Layer[22] = 0`, a second call must add nothing. The writer must record no plain entities, and the platform's own DXF sink must stay empty.

Beyond that, the existing coordinate checks should move to `d.sink.Quadro.DxfX`/`DxfY` so that they measure the sink's frame. The JSON record for the external reader should take the offset and factor from the frame. The model-export test should assert that `p.SinkVideo.Quadro` is unchanged after exporting, rather than assert anything about the globals.